Adding Gaussian noise to an image is slow. For every pixel of every selected plane, the command computes a logarithm, a square root and a cosine, and those dominate the run time. Uniform noise does not have this cost. Gaussian noise should cost roughly as much as the rest of the command. The noise must stay deterministic for a given seed, so the same settings still give the same image. Its rms must still match the requested strength exactly: mean zero and unit spread before scaling. Uniform noise should be left as it is.

Right now `sample` hashes the seed, plane and pixel coordinates into a 64-bit key. When `np.uniform` is set, it returns a scaled uniform with rms 1. Otherwise it runs Box-Muller on two uniforms taken from the key and from `mix(key)`. `add_noise` calls `sample` for every pixel in the work region, for each plane in the mask, inside `parallel_for`. So the transcendental calls run w·h times per plane. Next to the hashing and the optional low-pass, that logarithm and cosine are the real cost, about ten times the rest of the work.

I can't make Box-Muller much cheaper per call. The alternatives are a polar or ziggurat sampler, or a sum of uniforms. Those either still need a logarithm or add branches and rejection, which doesn't fit a pure per-pixel hash. A sum of uniforms also changes the distribution's tails. What I'll do instead is draw a table of normal deviates once per seed. The table has 2^16 entries, built with the same Box-Muller, each entry keyed off `mix(mix(seed ^ const) ^ i)`. The per-pixel hash then only picks an entry, using its top `kDeviateBits` bits. The top bits of `mix` output should be well mixed. The table is built in doubles, then shifted by its sample mean and scaled by its population rms before it is stored as floats. That way `np.rms` stays the true rms of the noise and doesn't carry the table's sampling error. The cost is that the noise takes at most 65536 distinct values. At image scale that isn't visible, and the low-pass smooths it further.

On edge cases: 1 − u keeps the logarithm's argument above zero, so every table entry is finite, and the variance can't be zero with that many distinct draws. The table depends only on the seed, not on the plane. The plane still enters through the index hash, so the planes stay independent. The table is built once per `add_noise` call, before the plane loop, and only when the noise is not uniform. The uniform path gets an empty vector and never indexes it. The table is read-only inside the parallel lambda, so sharing it across workers needs no synchronisation. `sample` gains a parameter. Any other callers, and probably the benchmarks, need a look.

The outputs for a given seed change. Any test that pins exact noise values will need new expected numbers. A test should pin the following: the same seed gives identical output; different planes differ; and the Gaussian noise over a large region has a mean near 0 and an rms near `np.rms`. It should also check that the table itself has mean 0 and rms 1 to float precision, and that uniform noise is unchanged.